The tray preview image (the tooltip drawn over a mock taskbar panel) looks cramped, and the tooltip does not sit where a real tray tooltip would: it is often pushed flush against the left edge. The picture should have more room, with the tooltip clearly anchored to the tray icon.

Right now trayScene makes the scene only 24 pixels wider than the tooltip, or at least 200. It centres the tooltip on iconRect, shifts it 40 pixels further left, and clamps the x to 0. With so little spare width, that clamp probably triggers often, so the tooltip hugs the left border and its link to the icon is lost. Simply widening the scene while keeping the centre-minus-40 placement would still leave the position depending on where the icon falls. So I anchor the tooltip's right edge 24 pixels past iconRect.right(), which looks like a popup rising from the icon.

I also widen the scene to the tooltip width plus 96, with a 320 minimum, so there is room on the left. I raise the clamp to 4 so even a very wide tooltip keeps a small margin. With the larger width, a tooltip clamped at 4 should still fit, but whether its right side stays inside the image depends on where iconRect sits, which still needs a look. A test should check that the tooltip lies within the scene, and that for a normal tooltip its right edge is 24 pixels past the icon's right edge.